The search command's tests need to match how sites are now read. Today a group that lists a site turned off (empty Prefix) has no test of whether that site is skipped. A macro parameter in the ANSI code page, naming a group written in a UTF-8 settings file with a byte-order mark, has no test either. The check that a faulty group opens nothing before the text is read proves nothing, because no site in it converts the text. The "more than 10 sites" message should name the 11th site plainly.

The search command's tests inspect the recording platform's Calls log by matching whole strings. One test looks for "ReadWholeFile /host/Kestrova.ini" to learn whether the machine's settings file was read. Another counts "WideToAnsi" to show that a faulty group is rejected before the query text is converted. Both depend on the exact wording of the log. The second is weaker still. None of the sites in its settings has an Encode key, so probably nothing would convert the text even if the group were checked too late, and a count of zero proves little. Once sites are read into one value each, conversion for SJIS probably goes through a Shift JIS call rather than a generic ANSI one, so the old string would never match at all.

I want those assertions to ask the recording platform a typed question: CountCalls with a call kind such as test::caReadWholeFile and an optional argument, or test::caWideToShiftJis alone. That keeps the log's text format out of the tests. The helper and the kind constants belong in RecordingPlatform.h, and that header still needs a look to confirm they exist in the form I call. For the machine-file check, I compare the count against the boolean for the Directory case. That only works if the count is exactly one when the file is read, and this is worth keeping, since a second read would now fail the test.

To make the "checked before the text is read" claim mean something, I give site a an Encode=SJIS key in that test's settings. Now any search through a, including through [inner], would have to convert the text to Shift JIS, and the zero count really shows that nothing was converted. The faults themselves are untouched: a missing Prefix in [draft], a nested group, and more than ten sites.

The eleven-site message changes its parenthesis to "11 番目は「s9」". The group lists a and then s0 onward, so s9 is the eleventh entry. The old wording, "the first site past the limit", was accurate but clumsy. The expected string must match whatever the command now produces, and the English form of that message probably needs the same change, so I will check it.

In the parameter test I add a settings text in UTF-8 with a byte-order mark. It has site a, site off with an empty Prefix but still an Encode key, group g listing "a, off", and group 辞書 listing a. Two cases pin behaviour. Naming g opens only AA:%E9%A7%85, so a site turned off is skipped inside a group whatever other keys it carries, and is not treated as a fault. The bytes 8E AB 8F 91, 辞書 in code page 932, must find the UTF-8 section 辞書 and open the same URL. This covers both decoding the macro's ANSI parameter and dropping the BOM before section names are matched. Neither case expects a message.

Nothing else in this file should change. The menu tests move to their own file and the engine-menu tests switch to the site list, but that happens elsewhere. What these tests have to pin down is the order of checks: a group at fault shows its message before the query is converted, the machine file is read exactly when the user's path is a directory, and off sites vanish silently from groups.